Every program that asks for a code page builds the POSIX locale defaults. It loads the locale categories even when the environment names only the C locale. That opens and maps locale files at each start for nothing, because the C locale already gives the plain U.S. English defaults. Startup should skip that cost in this common case.

Today PosixLocale starts from the U.S. English defaults ("1", "1", ".", "USA", "ENU", 1252, "en"). It then always calls newlocale with the numeric, measurement, telephone and address masks and the empty name, and reads the categories from the result. The cost is the loading itself: each category is files opened and mapped. When every category resolves to the C locale, the values read back match the defaults, since C has no telephone prefix, so that work is wasted.

I want to resolve each of those four categories the way POSIX does: LC_ALL first, then the category's own variable, then LANG. If every resolved name is C, POSIX, C.UTF-8 or C.utf8, or is unset, I return the defaults before newlocale runs. An unset name counts as C, which matches what setlocale does with an empty environment. Any other name, even for only one category, still takes the full path. Tests should cover four cases: all unset, LANG=C with no overrides, LC_ALL=C overriding a foreign LANG, and a foreign LC_TELEPHONE alone, which must still load the locale.